The calibration and sensor-programming code and their tests repeat the same blocks in several places. One calibration test also puts a gtest assertion under an unbraced `if`, which is easy to misread and probably draws dangling-else warnings. I want this tidied without changing what the tests check.

In the test where a bad syringe volume must start nothing, each case asserts the message count with ASSERT_EQ. Then, only when `c.mensagem` is set, it checks that the last message reads "Volume da seringa inválido.". That check is a bare EXPECT_EQ directly under an `if` with no braces. gtest's EXPECT macros probably expand to if/else constructs, so an unbraced `if` around one is a classic source of dangling-else warnings. It also reads badly next to the braced style used elsewhere. The fix is to wrap that body in braces. The logic and the expected text stay identical, and the following checks still run for every case: the dialog is not open, the state is `ecParada`, and nothing was written to the aeroval.

The rest of this cleanup factors out the duplicated "C"/"O" zeroing in the dialog and the repeated receiver lambdas in the programming tests. This test doesn't need to change for that. Still, I should re-run the calibration tests afterwards, because the calibrate path now pauses zero milliseconds and rechecks `Aberto()` after "O".